Every operand the parser produces carries the storage for index lists, call arguments, array-literal plans, sequence-array size and element plans, and their source texts, even when it is just a plain name or a literal that uses none of them. Scripts hold many such operands, so this structure is heavier than it needs to be. I want these bracket- and call-related pieces grouped apart from the operand's basic fields, so that the common simple operand stays small. Parsing, evaluation and every error message must behave exactly as they do now.

Right now `Operand` has the compound pieces as direct members: `indexes` and `indexTexts` for bracket access, `arguments`, `arrayLiteral` and `literal` for calls, `size`, `sizeText`, `elements` for sequence arrays, and `listText` shared by calls and sequence arrays. The parser fills them in `readCall`, the sequence-array reader and the bracket loop, compiling the parts only when `withParts_` is set. The evaluator then reads them straight off the operand: the index walk evaluates every index before touching arrays, the call path evaluates arguments or builds an array literal, and `buildSequenceArray` evaluates the size and checks `elements.failure`.

The need is weight: most operands are plain variables or constants, yet each one carries vectors, strings and plans it never fills. I want those members behind one accessor, `parts()`, so they live together and can probably be held out of line, created only when an operand actually has brackets or a parenthesised list. The alternative the code hints at is splitting `Operand` by `kind` into separate types, but the evaluator and parser branch on `kind` and share `text`, `unclosedBracket` and the rest, so that would spread much further. Routing every access through `parts()` keeps each use site a mechanical rename and leaves the control flow untouched.

The delicate case is the const side. The evaluator takes `const Operand&`, so `parts()` needs a const form, and the variable path asks `operand.parts().indexes.size()` even for a plain name with no brackets. If the storage is created lazily, the const accessor must hand back something empty rather than fail when nothing was allocated; otherwise every plain variable read breaks. Calls are fine because `readCall` always writes `arrayLiteral` through `parts()`, and sequence arrays always write `sizeText`. Also when `withParts_` is off, the texts are still collected but `indexes`, `arguments`, `size` and `elements` stay empty, which must remain true through the accessor.

On the evaluator side the change is uniform: the index evaluation and the walk over `indexTexts[k - 1]` for the "不是数组变量" message, the native-call branch that runs arguments and clears `out`, the array-literal branch, the argument count passed to `callFunction`, and the size and `sizeText` used in the sequence-array format error. The parser's bracket loop, sequence-array reader and `readCall` switch to `parts()` as well. Any other code that reads these members directly, such as printers or analysis passes, still needs a look so nothing reaches for the old names.

Tests should pin down that behaviour is identical: a plain variable read with no brackets, nested indexing, both error messages for indexing a non-array at the first and a later level, a native call giving null while still running its arguments, `array(...)`/`数组(...)` literals, a user function call with arguments, and a sequence array with a valid size, a non-numeric size raising the format error, an empty size, and a failing element list.